The all-commands benchmark tells me how fast each command runs, but not what it produced. When I tune a command's speed and then compare two builds, I have no way to tell whether the faster build still gives the same picture. I want each timed line to also carry a compact fingerprint of the pictures the command left behind, so that two builds can be compared line by line and must agree byte for byte. Also, a refusal message that spans several lines currently breaks the one-line-per-command layout of the output, which should be fixed.

Right now the benchmark runs each command up to N times, keeps the best time in `Result::ms`, and prints id, ms, ms/Mpx, the caption and an optional note. Nothing about the output picture is recorded. So a speed optimisation that quietly changes pixels passes unnoticed. I want a per-command value that is cheap, deterministic and identical across builds when the results are identical. A full pixel diff against saved images would be heavier and would need files to store. A 64-bit FNV-1a over the bytes is enough to spot a difference, needs no dependencies, and only `<cstdint>` for the type.

What should go into the hash? The document keeps `baseImage` and `resultImage`. The one-touch corrections probably leave their output in `resultImage` and not in the base, so I hash both, skipping either pointer if it is null. For each picture I add its width and height first, so two pictures of different shape whose pixel bytes happen to line up still give different hashes. Then, if `pixels` is non-null, I add `LayerBytes()` of them. I am relying on `LayerBytes()` giving the size of the current layer buffer; that still needs a quick look to confirm it covers exactly the valid pixel data and no padding that could differ between runs. Hashing the raw `int` sizes through a byte view is fine for builds on the same platform, and that is the comparison that matters here.

I take the hash after every timed run, right after updating `r.ms`. Since each run should give the same output, the last one is as good as any, and it is simpler than tying it to the fastest run. Commands that are never timed keep hash 0 and go through the untimed print branch, so their output is unchanged. In the timed line I print the hash as 16 hex digits between ms/Mpx and the caption, cast to `unsigned long long` to match `%llx`, so the columns stay fixed-width and easy to diff. The header comment should mention the hash.

Separately, when a command answers with a message, that text goes into the note. A multi-line message splits the entry over several output lines and breaks line-based comparison, so I turn its newlines into spaces before storing it. To test this, running the same build twice must give identical hashes for every command, and a command that does nothing to the picture should hash the same as the untouched picture.